Several workspace tests each write the same three sample files into a temp folder by hand, and one test file keeps a private struct that holds those files and their paths. Every test should set up the sample workspace the same way, from a single definition, so the tests cannot drift apart when the sample changes.

The header that holds kWorkspaceFileA, B and C only provides the strings. Today each consumer writes them out itself. OpenSampleWorkspace writes a.arxml, b.arxml and c.arxml and then adds a broken d.arxml. The dropped-files test repeats the same three Write calls. The query test keeps an anonymous-namespace SampleFolder that holds a TempDir and the three returned paths. If the sample gains a fourth file, or a file is renamed, every copy has to be edited. I plan to put both forms in the header next to the strings. WriteSampleWorkspace(const TempDir&) suits callers that already own a folder and may add more to it, as OpenSampleWorkspace does with d.arxml. SampleFolder suits callers that need the paths.

A single struct would not serve both cases, because the helpers take an existing folder. The header now needs support/TestDocuments.h for TempDir, and <string>. The private struct in the query test must go, or it will clash. The test behaviour stays the same, so the existing tests are the check.